Test fixtures that touch process-wide state each restore it by hand in their own TearDown. The TextViewer fixture clears KASA_VIEWER, the front end and the program folder. Restores like these are easy to forget or get incomplete, so state can leak between tests. Every fixture should get the same complete, automatic restore.

TextViewerTest creates a viewer script in a temporary folder and sets things that stay in the process. Its TearDown unsets KASA_VIEWER, sets the UI front end to nullptr and resets the program dir to "". Other fixtures (launcher, access codes, boxes, folders, dates, errors, exports) each keep their own partial list. Some also save state in SetUp, and any of them can miss a piece. I want one guard member, testkit::ProcessStateGuard from testing/process_state.h, that snapshots state on construction and puts it back on destruction. I am applying it across those fixtures together.

Member order matters. Members destroy in reverse order of declaration, so I declare state_ before folder_. Then the folder is removed first and the process state is restored after. The helpers script() and args() stay the same. A test should check that KASA_VIEWER and the front end are back to their earlier values after a viewer test runs.